The serve command still parses its own arguments, apart from the rest of the command line. So `compactor help serve` and the overall help do not describe it the way they describe export and compile, with a usage line, a fuller description and examples. Its usage errors are worded and laid out differently. It cannot take the warning options. An empty `--write ""` is quietly ignored. Serve should behave like every other command: the same help pages with examples, the same usage-error form and exit status, the same name checks, and the warning options. Then users meet one consistent tool.

Today `serve_main` builds a standalone CLI11 app named "compactor serve" and defines LINE, SERVICE, `--port`, `--scenario`, `--train`, `--write` and `--poll` on it. It reverses the argument vector before calling `parse`. On `CallForHelp` it prints its own help to stdout. On any other `ParseError` it prints "compactor serve: …" and returns `kExitUsage`, and on success it calls `serve::run_serve` directly. The command line elsewhere now runs from one shared app that yields an `Action`, or a status with text to print, and each command describes itself in its own file through `driver/cli.h`. Serve is the odd one out, which is why its help, errors and options drift from the others.

I'll replace `serve_main` with `add_serve_command(app, action)`, which registers a "serve" subcommand through `add_command`. I'll give it a usage line, a paragraph on what the preview does, and three examples, so the help machinery can render `help serve` and `serve --help` like the other pages. I could keep a thin wrapper that forwards to the old parser, but that would leave two help formats and two error formats, which is what I'm trying to remove. The name checks should come from `add_name_options` rather than a local validator built on `is_valid_name`, so scenario and train names are refused the same way everywhere. The warning options come from `add_warning_flags` into `o->warning_flags`.

The options are bound during registration, but parsing happens later in the shared parser. So `ServeOptions` and the `--write` string live in `shared_ptr`s captured by the callback, not on this function's stack. The callback runs only after a successful parse. It copies the write directory into the optional `o->write_dir` when it is not empty and sets `action` to a lambda that calls `run_serve(*o)`. `action` is captured by reference, so it has to outlive parsing. It is presumably the field in `ParsedCommand`, which I still need to confirm.

Edge cases follow. `--port` keeps `CLI::Range(0, 65535)`, but I'll blank the range's description so the help shows "N" and no bracketed range text. The help text says the default is 8470, which should match `ServeOptions`' default; that needs a check. The positionals get an empty type name so the help doesn't print a type beside LINE and SERVICE. `--write ""` used to mean "don't write" without a word. Now it is a usage error, "--write needs a directory", which is more honest than ignoring it. The old argument reversal goes away with the local parser.

Other changes come with this. Whatever dispatched to `serve_main` must call `add_serve_command` during registration instead, and `cli.h` needs the declaration. `ServeOptions` probably needs a `warning_flags` member, and `run_serve` has to apply it as compile does. `Mode::kHelp` and `kUsage` are going away with the old command line, so nothing in serve may still lean on them or on `command_line.h`.

Tests should pin down a few things. `help serve` should start with "usage: compactor serve", contain "Examples:", and match `serve --help` exactly. Serve should also appear in the overall help, so the existing loop over export, compile and help should probably include it. A serve usage error, such as a missing SERVICE, should exit 64 and show only serve's usage. A bad `--scenario` name, an out-of-range `--port` and an empty `--write` should all be refused with status 64.